Several source files no longer match the project's formatter. Calls such as `Translate("WordList", ...)`, `Translate("Quiz", ...)` and similar ones in the output, printer, layout, session and activity code run past the column limit or are wrapped differently from how the formatter would wrap them. The format check flags these files, and every later edit there picks up unrelated whitespace noise. Bring these spots back in line with the formatter's output. Nothing the program does or shows may change, and every translatable message must keep exactly its current text.

In this file, several helpers build user-facing messages through `Translate("WordList", ...)`: `LegacyMisfit`, `NotTextReason`, `WlcProblem` and `LegacyProblem`. The calls are often nested inside `Arg` or `Args`. Some of these lines run well past the column limit. Examples are the UTF-16 refusal in `NotTextReason`, the one-line `if` that pushes "the topic line" in `WlcProblem`, and the Extra Info check in `LegacyProblem`. Others are wrapped by hand in a style the formatter would not produce. One is the `Args(Translate(...))` inside the `named` lambda, whose continuation line is aligned under the opening quote of the message literal.

The cause is probably that these calls were edited, most likely when the plain strings were wrapped in `Translate` with a context name, and the formatter was not rerun afterwards. The same pattern shows up in the word list status code, the quiz export (`TooShortForMoodle`, `QuizRefusal`, `Gift`), `Job::Fail`, `PrinterSink::End`, both page-drawing functions, `ShowUsedOfWanted`, `BuildListActivity` and `Session::AutosaveIfUnsaved`. So this is one sweep across the codebase, not a fix to a single file.

I will run the project's formatter over the affected files and keep exactly what it produces. I will not hand-tune the wrapping. Raising the column limit would hide the problem and reflow the whole tree. Wrapping these regions in format-off markers would only leave the next editor with the same mess. The formatter's own output is the only version the check will accept, and it stays stable under repeated runs.

The main thing to guard is the string literals. They are the source texts that the translation catalog is keyed on, so they must not change by a single character. The formatter breaks lines at call boundaries and before arguments, for example moving `count` or `RowList(quoted)` onto their own lines, and it does not rewrite literals. In the `named` lambda, the message is already two adjacent literals joined at compile time. Only the line placement and indentation of the two pieces move, so the joined text stays identical, including the trailing space after "the format". I also need to check that no `%1`, `%2` or `%n` placeholder, no `nullptr` disambiguation argument and no plural count argument shifts position. Splitting a long `if` into a condition line and a body line must not change which statement it guards. Each of those bodies is a single statement with no braces, so adding a line break is harmless.

The semantics of every touched function stay the same. `NotTextReason` still checks the byte-order marks, NUL bytes and the stray-control threshold in the same order. `WlcProblem` still collects broken rows and joins them with `RowList`. `LegacyProblem` still gathers its problems in the same sequence. Only whitespace and line breaks move.

For verification, the existing tests for these messages should pass unchanged, because no string or control flow differs. The format check should then report these files as clean. A rerun of the formatter should leave them untouched. Extracting the translation sources should yield the same set of strings with the same contexts as before. If any message text differs in that extraction, something other than whitespace has slipped in and needs a look.